The sheet writer turns system error numbers into the program's own error numbers through a private mapping of its own. Other parts of the program probably make the same translation. When a sheets folder is missing or out of reach, the user should get the same error the rest of the program gives for that system error, such as disk full, path not found or permission denied.

Today a file-local helper, folderError, maps a system errno to a vb error. Disk-full errors, as judged by platform::IsDiskFullError, become ErrDiskFull. ENOENT and ENOTDIR become ErrPathNotFound. EACCES, EPERM and EROFS become ErrPermissionDenied. Anything else becomes ErrPathFileAccess. WriteSheet uses it in its two refusals, FolderNotMade and FolderOutOfReach. A second copy of this table lives, or can start to live, apart from whatever the platform layer already does, and then the two can drift. I'll drop the local helper and call platform::ErrorNumberOfSystemError at both sites instead, so one shared mapping decides the answer.

I still need to check that ErrorNumberOfSystemError exists, or else add it to the platform layer. It should give at least the same results for the cases above, especially the disk-full check and EROFS, so no refusal changes its error number. The fallback where made->error is zero and ENOENT is used stays as it is. A test should feed each of those errnos, plus an unknown one, through the shared mapping and assert the vb codes. It should also check that a missing sheets folder still gives FolderNotMade with ErrPathNotFound.